An append's preparation step runs under the append's lock so a caller can derive things from the archive, such as the next number in a series, before any byte is written. Today it cannot read the archive properly: a read inside it takes its own lock, which can replace the append's over the range read and briefly let another copy in. It also cannot refuse the append. I want the preparation to read the archive safely while still holding the append's lock, and to be able to cancel the append with nothing written. Separately, when undoing a failed append leaves the file at an unexpected size, that card must be reported as damaged.

Today `Archivio::Preparazione` returns nothing, and `Leggi` and `Scorri` always take a lock of their own. That is fine when they are called on their own. Inside a preparation, though, the append already holds the file. A second lock taken through the same open description does not nest on top of it. It replaces the append's lock over the range read, and when that read finishes the range is left unlocked. Another copy, with its own open description, could read or append there before the append writes, and the point of deciding under the lock is lost. A preparation also has no way to say "this record should not go in", so a caller that finds a reason to stop has to let the append happen anyway.

I want reads made during a preparation to take no lock at all, because the append's lock already covers the file. I also want the preparation to return a bool, where false ends the append before anything is written. Another option is for callers to read first and append afterwards, but that reopens the race the preparation exists to close. Giving `Leggi` and `Scorri` some kind of lock counting would fight how these locks behave per open description. Skipping the lock is simpler, and I will state the rule in the header: a preparation may read with `Leggi` and `Scorri` and must not write. Every existing caller of `Aggiungi` with a preparation, probably the numbered series, now has to return true, and each one still needs a look.

The new test opens two `Archivio` objects on the same path, standing in for two copies of the program. Inside the preparation it checks that the count is 2. It checks that `Scorri` sees 'a' then 'b', and that `Leggi(2)` returns record b. It then has the second archive try `Leggi`: that attempt must fail, and `bloccato()` must report that it met the lock. To keep that failure quick, the test lowers `AttesaMassimaMs` to 100 and puts the old value back with a `qScopeGuard`, so later tests get the original wait even if an assertion bails out. The preparation sets the first byte to 'd', and the file must end with that altered record at number 3. After reopening, a preparation that returns false must make `Aggiungi` fail and leave the file at exactly three records.

The other gap is the undo of a failed append. When a write fails, the append cuts the file back. If that cut leaves some size other than the one the file had, only a check of the size after the cut can tell that the card is not fully gone. I am adding a Troncamento step to the fault seam, whose `*quanti` is the target size and can be altered. The new case makes the write fail with EIO after writing a full record of 'N' bytes, then moves the cut to 2 * size + 3. The expected file is record a, record b and three 'N' bytes, with the damaged-card message for card 3. So the code must check the resulting size rather than trust that the truncation call succeeded.

In the existing loop, the fault callback's write branch has to fire for Troncamento cases as well as Ripristino ones. Otherwise there is nothing to undo. The `*quanti = c.n == 3 ? size : 7` choice still applies, and this case has n equal to 3.

The "locks refused" case and the earlier cases should keep their expectations unchanged. What the tests must pin down is this: reads in a preparation keep the lock in place against the other copy, a refused preparation writes nothing, and a cut to the wrong size is reported as damage rather than as a clean undo.